Reading a record copies every line into a string and then cuts it up in place for the key and value. That is wasted work on the hot path. The reader should also be able to hand back a line as a view into its own buffer, valid until the next read, with the copying call kept for callers that need it. Both kinds of read must give the same lines as today. That holds for lines that cross the reader's buffer edge too: a CR still ends a line and reads as LF, a NUL still ends the text, and the lines after it stay whole.

Today ReadLine clears the caller's string and then loops. Each pass refills the buffer when it is spent, finds the line end with FindLineEnd, appends at most kLongestLine bytes and moves pos past the end. ReadRecord reserves a string, calls ReadLine and hands it to SplitKeyValueInPlace. That function uses strchr and writes NULs into the line, so a NUL inside a line already acted as its end. Once keys and values become views, strchr no longer cuts the line for me, so the reader has to end the line at the first NUL itself.

My plan is a view-returning read. When the line end lies inside the current chunk, I write '\n' over the terminator so a CR reads as LF, advance pos, and return a view straight into the buffer. When there is no end in the chunk, I gather the line into a spare string held by Impl, keeping the kLongestLine cap. I then truncate at the first NUL. For the in-chunk case I search for the NUL only when Refill saw one in the chunk, the same trick as chunkHasCr. ReadLine becomes a copy of that view, which keeps one code path and lets callers mix the two calls freely. SplitKeyValue then has to take a string_view, and ReadRecord has to walk views. Its comment must say that the views live only for the call.

The tests need to cover two things. First, gathered lines must follow the same rules as lines read in place. I place a line so it starts just before, at, and just past the buffer edge; the lead sizes around 65536 are probably where that edge sits. I fill the tail with NULs, lone CRs and CRLF, and compare against ExpectedTextLines with each line cut at its NUL. Second, NextLine and ReadLine called in turn on one reader must each take the next line. Also, a read at end of file must return false and leave the view empty.